Today, reading an element back, whether from a project record or from a panel record, also adds it to a screen, so each element reader needs a screen index. The readers should only fill in the element, and the caller should decide where the finished element goes. That keeps reading and placement separate and consistent across element kinds.

Right now each element's ReadProjectRecord and LoadFromPanelRecord takes a screenIndex and ends with AddToScreen(doc, screenIndex). That holds for the text, graph, register and picture elements, and probably the lamp too. So every reader parses its fields and then places the element on a screen. Placement is mixed into reading, and every override has to carry a parameter it only passes along. I'll drop screenIndex from the base virtual and from every override and panel loader, and remove the trailing AddToScreen calls.

The callers still need a look. The document's project loader and the panel upload path now have to call AddToScreen themselves after a successful read. Otherwise elements silently disappear from screens. Because AddToScreen now comes after ReadRecordNumber and the size setup, a reader that throws part-way, such as a picture that fails its readability check, probably leaves nothing half-added. A test should load a project and a panel dump with elements on several screens and check that each element lands on its own screen exactly once.